Every Form 990-EZ and 8868 page test keeps its own copy of the same scaffolding. Each has a function that raises the host's window so entries reach the page, typed lookups for edits and buttons, and an entry routine that focuses an edit, selects its text, types and tabs away. Each also turns to a neighbouring page before the one under test. These copies are starting to drift in small ways, such as QString versus char16_t names. I want that scaffolding to live once in the shared test bed, so page tests read as the preparer's actions and stay consistent.

Right now the second 990-EZ page test defines a file-local ShowPage in its anonymous namespace. ShowPage calls ShowActive on the page's window when the page is not the active window. The fixture's Turn first turns to InputZ1, then to InputZ2, calls ShowPage, and asserts that the result is a TFm990EZ2_14. On top of that the fixture has Edit, which looks up a TSEdit by name, and Enter, which focuses an edit with OtherFocusReason, selects all, types the text and presses Tab. It also has Click, which looks up a QPushButton and clicks it. The first and fourth 990-EZ pages and the 8868 page carry near-identical copies. Some take const char16_t* and some take QString, so call sites are full of QString::fromUtf16 conversions.

The need is duplication, not a bug. Still, the duplicated piece that matters most is the window activation. Typed keys only land if the host's window is shown and active, and each file has to remember to call ShowPage after every turn. Forgetting it in one place would give flaky entry tests. That responsibility belongs with the bed, which is the thing that turns pages.

I could pull these helpers into a shared header of free functions, or into a common fixture base class. The tests already go through Bed for Turn and Control, though, so I'll put the operations on the bed itself. TurnFrom(from, to) turns to the neighbour, then to the target, makes the window active, and returns the page. It takes the neighbour explicitly because the 8868 test picks InputZ1 or InputPart1 at run time. Type(name, text, key) is the old Enter with the leaving key made explicit. Every call here passes Qt::Key_Tab, and keeping the key as an argument leaves room for tests that leave an edit with Enter or Escape. Edit(name) should accept both a char16_t literal and a QString, since this file uses both. Click<T>(name) is templated on the widget type, and the fourth page also wants an Enabled(name) check. Activation probably only needs to happen when the window isn't already active, as ShowPage did. Calling ShowActive every time would risk extra focus churn.

In this file, Turn becomes a single TurnFrom call and keeps the dynamic_cast assertion. The Edit, Enter and Click members go away. List() and Officers() stay local because they are specific to this page. Every Enter becomes Type with Tab, every Click becomes Click<QPushButton>, and the loops over char16_t names can pass the name straight to Bed.Edit without converting. TurnAgain in the first page's test and Turn in the fourth page and 8868 tests change the same way. The 8868 Turn keeps its choice of neighbour in a local variable.

Some details need care. Type must keep the selectAll step, because the balance-sheet test writes before+2500 over an existing amount and would otherwise append to it. The officer test checks that focus lands on SEdit26 after bbAdd. That check goes through QApplication::focusWidget, so TurnFrom has to leave the window active, or focus will be null. The 8868 Turn used to call ShowPage on a possibly null cast result. TurnFrom now activates before any cast, which is fine.

For verification, the existing tests are the specification. Entries must still carry to the totals, officer lines must be rewritten, deleting must select the right line, and read-only and enabled states must hold. They should pass unchanged in meaning. The focus assertion after Add is the one that most directly pins down that TurnFrom leaves the page's window active.